Save-folder file operations only answer true or false, so neither the game nor a script can tell why a save, copy or delete failed. Worse, if a named pipe stands where a save file should be, checking for or reading that file can hang the game, because the open waits for a writer. I want every save-folder operation to be able to report its reason, and anything that is not a regular file to be refused immediately. File existence checks should look only in the save area, not the program folder. Scripts also need a way to rename a save file.

Today FileExists and ReadFile open the name beneath the root with a plain O_RDONLY and only then fstat it for S_ISREG. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check on the descriptor comes too late. Failures also lose their cause. OpenBeneath overwrites errno with EINVAL for both a bad root and a bad name. OpenParent returns -1 with whatever errno it happens to have. WriteFileAtomic calls close() and unlinkat() after the failing call, and these can clobber errno before anyone reads it.

The fix starts at the open. Opening with O_NONBLOCK means a pipe or device returns at once. A shared RegularFile helper then takes the descriptor through Adopt, which checks the kind and the size limit and fills a FileProblem. ReadAll then reads no more than the size the file had when it was opened. FileExists and ReadFile both go through one OpenRegularBeneath. FileExists passes UINT64_MAX because only the kind matters there.

For reasons, I'd rather not invent a second error vocabulary in this file. Each operation gains an optional FileProblem pointer. Small Fail and Succeed helpers build it from the errno of the call that actually failed. The rule is to capture errno into a local before any close() or unlinkat(). WriteFileAtomic needs restructuring so that each step sets error only when it is the first to fail. A failing close after a successful fsync still counts as a failure. The folder flush moves into FlushFolder, which keeps the existing EINVAL tolerance and is reused by rename.

Path refusals also need honest errno values. SplitComponents should set EXDEV for a name that would leave the folder, meaning a leading '/' or a ".." component. It should set EINVAL for an empty name or an empty or "." component. A negative root fd gets EBADF. Since a non-empty relative name always yields at least one part, the final check can simply return true.

RenameFile is new and has a few edge cases. The source must be confirmed with fstatat using AT_SYMLINK_NOFOLLOW before OpenParent creates any folders for the target. That way a rename of a missing file does not leave empty folders behind. Both parent folders changed, so both get flushed. When they are the same directory, compared by st_dev and st_ino, it is flushed only once. The rename step goes through StepGoesAhead so the interrupted-save tests can fail it too.

Elsewhere, the files layer probably needs to drop the program folder from the existence check. It should record each outcome for the script's last-error query, including placement refusals. It also gains a rename entry point, and the header comment needs updating. Tests should put a pipe, a device link, a folder and an oversized file where a save file is expected. Each case should run through both openat2 and the forced fallback walk, under a deadline so that any block shows up as a failure. Each case should check that the read, the copy and the existence check fail with the expected reason. Rename tests should cover the same folder, a new subfolder, a missing source that leaves no folders behind, and names that escape the folder.